A design file or an edit can carry any number for a 2D barcode's module size or margin, such as a Data Matrix margin of two billion or a PDF417 bar width of two billion. Today only the Data Matrix module size is covered by the test of the picture bound. Huge values for margins and PDF417 sizes should also draw no larger than the largest picture, not overflow or ask for gigabytes.

Today ApplySettings copies PixelsDot, Margin, BarWidthPixels, BarHeightPixels, LeftMargin and TopMargin straight into the controls. SymbolPictureSize already caps the picture's sides, but the drawing arithmetic inside the controls works on the raw numbers. Something like a margin of 2'000'000'000 plus a module extent can overflow int before any cap applies. The form's ApplyPdf417, ApplyMicroPdf417 and ApplyDataMatrix also write the spin-box values directly into the controls, so an edit bypasses any bound. I'll bound the lengths where they enter the control, clamping each one to ±MaxSymbolPictureSide. Negative values keep their sign, because a negative margin is clamped and not rejected. I'll also route the form through SettingsOf and ApplySettings so edits and files share one path. Anything beyond the largest picture cannot show anyway, so the clamp loses nothing visible. Lowering MaxSymbolPictureSide to 4096 leaves more headroom for the sums the controls compute. Whether 4096 leaves enough room in every control's arithmetic still needs a look.

The test should render a Data Matrix with a huge dot size and margin, and a PDF417 with huge bar sizes and a hugely negative left margin. Both pictures must stay within the bound. It should also check that preview.Datamatrix.PixelsDot holds exactly MaxSymbolPictureSide, which shows the value was clamped as it went in.